Commands should not hang when a configuration file is something other than a regular file. The settings file is already refused when it is a folder or a FIFO. The user's ~/.mime.types, which compose consults to look up the type of a referenced image, should get the same treatment: a FIFO there must not hold a command until some writer appears. When the settings file is a folder or a FIFO, options should refuse to save and say why, and compose should still finish with only a warning.

The settings code has its own ReadWhole. It opens with O_NONBLOCK, uses fstat to tell a folder (EISDIR) from anything else that is not a regular file (EINVAL), and stops at kMaxFileSize with EFBIG. So a FIFO at the settings path is already refused rather than waited on. The ~/.mime.types read probably does not go through that routine and may open the file in the ordinary blocking way. If so, a FIFO there would stall compose until some writer appeared. I don't want a second copy of the careful open. I'll move it into the platform file-system layer as ReadConfigFile, taking maxBytes, with the same errno contract. The settings ReadWhole becomes a thin call to it with kMaxFileSize, and the mime.types lookup still needs a look so it uses the same function.

The existing test only covers a folder at the settings path, through options. I'll generalise it to cover both a folder and a FIFO. The FIFO case expects the "is not a regular file; it is not a settings file" message. For each case, options must exit 1 and print the warning followed by "the options were not saved: …; it is left as it is".

The test should also run compose on a page that references a .png, with a FIFO planted at $HOME/.mime.types, so the type lookup actually touches it. Compose must exit 0 and print only the settings warning. That pins down that the settings problem does not stop composing. It also pins down that a FIFO at .mime.types makes the lookup print no message of its own, so that reader will probably need to skip it quietly. Every quillory-cli command runs under timeout -s KILL 10. A regression that blocks on a FIFO then shows up as a failed exit code instead of a hung test run. The settings folder has to exist before mkfifo, and the entry at the settings path is recreated for each case.